The keywords used in window descriptions, such as "caption" and "tab-index", live in a table of their own inside the description parser. That table is kept apart from the per-type property tables. The two can drift, leaving a keyword that points at an opcode its type lacks, or a named opcode with no keyword. The keyword for each property should be defined once, alongside its opcode and encoding, so that parser and tables always agree.

Right now the parser looks up a key by scanning kPropertyKeywords, a separate list of type, keyword and opcode triples. Nothing checks that list against propertyTable, so a misplaced opcode would go unnoticed. Anything without a name is written "setting 0xNN value". I'm adding a keyword field to PropertyInfo, empty for unnamed settings, and a lookup that searches a type's table by keyword. Then the parser's table goes away and the parser calls that lookup instead. That is better than keeping the list and adding a cross-check, because a single source of truth cannot disagree with itself. Each keyword from the old list has to move onto the matching row in the forms property tables.

The edge cases are two. An empty keyword has to return nullptr, or an empty key would match every unnamed row. A keyword must only match within its own type: Label has no "caption". The test should check that every non-empty keyword finds its own row, and it should pin down both of those misses.